Project files store settings such as flags as text: "True" or "False" in any case, or a number, with ones read as true when not zero. The text helpers offer no way to read a decimal number or a Boolean from such text. Settings loading needs both, and it needs text that is neither to be reported as absent rather than guessed.

Right now the text header offers Val and ParseInt32 for integers and IsNumeric for a yes/no check. IsNumeric already walks the decimal grammar itself: an optional sign, digits with at most one point, and an optional exponent that must have digits. It does not hand back a value, though. I want a ParseNumber that returns a double only when the whole trimmed text matches that grammar. Then IsNumeric can call it for its decimal branch, so the grammar lives in one place. The &H and &O branches stay where they are. For the conversion I'll narrow the text to ASCII and use from_chars. That avoids the C locale's decimal separator. I strip any leading "+" first, and an out-of-range value gives nothing.

ParseBoolean checks "true" and "false" without regard to case after trimming. Otherwise it falls back to ParseNumber and reads nonzero as true, and it returns nothing for other text. That way the project-file reader can choose its own default with value_or. A test should cover these cases: " 0 " and "0.0" as false, ".5" and "1e3" as numbers, and " tRUE ". Empty text, "yes", "1x", "-", "1e" and "." should all give nothing.